Several fixed-function behaviours in the WebGL-backed GL 1.1 layer differ from what a desktop context does.

When colour material is switched off, lit surfaces snap back to the default grey material instead of keeping the last colour they tracked. Back-face culling in wireframe misjudges polygons that reach behind the eye, and keeps polygons of no area. Mixing wireframe and filled polygons in one batch can draw them wrongly. Unlit vertex colours are not clamped. Texgen left on a disabled unit makes needless shader variants. Client-array draws re-upload every mesh on every call.

Rendering should match desktop GL, and repeated mesh draws should be cheap.

Today the vertex shader hardcodes the material when colour material is off: ambient is (0.2, 0.2, 0.2, 1) and diffuse is (0.8, 0.8, 0.8, 1). Real GL leaves the material at whatever colour it last tracked, so a model lit with colour material and then drawn with it off turns grey. I want the context to hold a materialAmbient and materialDiffuse. The switch code copies the current colour into both when tracking stops, and the shader reads them as uniforms under LIT without COLOUR_MATERIAL. Programs without those uniforms get location -1, so I guard each upload on the location being valid. I start the sent copies at -1 so the first comparison in differs always uploads. In the unlit branch I clamp aColour to 0..1, as fixed-function GL clamps vertex colours; the lit branch already clamps its result.

The culling test projects each corner to window space by dividing by w, then sums a shoelace area. When a polygon crosses the eye plane, w changes sign and that division flips the orientation of the corners behind the eye, so the verdict can be wrong. The sign of the 3×3 determinant of clip coordinates (x, y, w) gives the orientation of the part in front of the eye without dividing. A fan of such determinants from the first corner sums it for a quad. I compute in double, hold at most four corners since only triangles and quads reach here, and treat an area of zero or less as facing away. Fixed-function GL culls a polygon with no area as back-facing.

Batching has a latent mix-up. end() sets pendingLines from wireframe once per primitive, but a batch collected earlier under the other mode could be flushed with the wrong primitive type. I move that decision into emitPolygon: if something is pending and its mode differs from the current wireframe state, flush first, then record the mode. This keeps each batch all triangles or all lines.

For texgen, sphere-map feature bits are set for both units regardless of whether a unit is on. A unit that is off produces no visible result, yet it still forks a separate program. I fold the bits into the per-unit loop after the texture bind, shifting kSphere0S and kSphere0T by two for unit 1. That way only units that reach that point contribute. I should check that the loop still skips disabled units before that point, which is probably the case.

drawArrays re-sends positions, normals, coordinates and indices into four shared buffers and one shared VAO on every call. For meshes drawn every frame that is wasteful. I am moving the client-array path into gl11_arrays.cpp, where each mesh gets its own VAO and buffers kept by its vertex pointer, with copies to detect change. That lets me drop arraysVao_ and arrayBuffers_ here, along with their creation and deletion. The destructor must clear meshes_ before the shared buffers and programs go, so their GL objects are freed while the context is alive. Light 0 starting white also moves into the header, matching a fresh desktop context.

Tests should pin down several cases. Disabling colour material after drawing in red keeps lit surfaces red. A wireframe quad straddling the eye plane is kept or culled as desktop GL does, and a degenerate triangle is culled. Wireframe and filled polygons interleaved before one flush both render correctly. Unlit colours above 1 are clamped. Texgen on a disabled unit does not add a program. Repeated drawArrays of an unchanged mesh renders the same as the first draw.